Recordings written with TraceWriter never record the bus's bit rate, even when the caller knows it. That leaves tools reading a saved trace (bus-load statistics, other viewers) to guess or go without. Callers should be able to pass the bit rate when opening or adopting a file for writing. Formats that can carry it should then record it. When the rate is unknown, or the format cannot hold it, output should stay as it is today.

Today the TraceWriter constructor takes a format and an already-built encoder. Open and Adopt both build that encoder inline with EncoderFor(format) and hand it over. Nothing carries a bit rate from the caller down to the encoder. I want Open and Adopt each to take a trailing bitsPerSecond that defaults to 0, so existing callers compile unchanged and 0 means "not known". It is simplest if the private constructor takes the format and the rate, builds the encoder itself through EncoderFor, and sets the encoder's bitsPerSecond field. The alternative is passing the rate through EncoderFor or setting it in both Open and Adopt, which would duplicate the wiring. To let the constructor call EncoderFor, its definition has to move below the anonymous namespace that defines that helper. The include also switches to trace_codec.h along with the wider reorganisation.

Each encoder decides what to do with the rate. The BLF encoder writes CAN_MESSAGE2 with the frame's length on the wire only when the rate is nonzero, and otherwise keeps plain CAN_MESSAGE. The header comment should state which formats can carry the rate: .asc and .trc in their header, .blf per frame, and not .log or .csv. Tests should pin down two things. With rate 0, output is unchanged. With a known rate, a BLF round trip gives back the per-frame length and bits, and an ASC or TRC file records the rate in its header. Adopt needs the same check as Open.